A picture widget can only display the picture it owns. A window that just shows a model's picture cannot point the widget at that picture. It has to draw into the widget's own copy instead. I want the widget to display a picture it does not own, with the same size. It should repaint when that picture changes, and picture() should return it.

Today PictureWidget holds a Picture member, picture_. paintEvent reads the background colour, the logical size and the display list for Replay from that member. picture() returns that member too. So there is no way to show another object's picture. I'll add a pointer, shown_, that defaults to &picture_, and have paintEvent and both picture() accessors go through it. Existing callers keep the same behaviour. I prefer this to copying the model's picture into the widget, because a copy would fall behind as the model keeps drawing. A new method, Mostrar, sets shown_ and replaces listener_ with a listener on the new picture. Reassigning the handle should drop the old subscription, but I still need to check that ListenerHandle does that. It then calls RequestRepaint.

The widget's size does not change, so the header must say the picture has to be the same size. It must also outlive the widget or be replaced first. The test should draw in a separate Picture and call Mostrar after the window is exposed. It should check that picture() returns that object and that its existing red line shows. Then a later blue line drawn in the model should show without any further calls.